Opening a large file reads the whole file into one buffer, and mending its line breaks probably makes a second copy. The text is then held twice before the memo ever shows it. Large files should be read and mended in pieces, each handed to the view as it comes. The result must be byte for byte the same as mending the whole text at once, wherever a piece ends.

Today ReadWholeFile sizes a std::string to the file and fills it, and NormalizeLineBreaks then works on that whole string. Only then does the memo get the text, so peak memory is at least the file plus the memo's copy. I want to read in pieces and copy the mended text through a small block into the view. The hard part is a piece boundary. A CR at the end of a piece may pair with an LF that opens the next piece. A lead byte at the end of a piece has its trail byte waiting in the next one. Mending each piece on its own would double that CR LF or split a double-byte character. So ScanPiece has to report how many bytes can be taken now and how many lone breaks they hold, with the tail carried into the next read unless the piece is the last. NormalizeInto then copies from an offset into a bounded block and advances the offset.

The test should pin down that splitting anywhere gives exactly what Normalized gives for the whole text, and that nothing is left carried at the end. It should use a three-byte block, so the output is forced across many block boundaries. The cases need a CR just before the cut, a lead byte just before the cut, a lead byte as the very last byte, and CR LF runs. For every prefix taken, the lone count from ScanPiece should also equal CountLoneBreaks. The fuzzer gets the same check with a fuzzed cut and room.